When the binary decoder's ReadMessage fails one of its opening checks, the caller's type and message pointers keep whatever they held before the call. This happens when the decoder is in the wrong state or has no context. A caller that passes an expected type, or reuses a stale message pointer, can then act on a value that was never decoded. Every failure should leave both outputs NULL.

Right now OpcUa_BinaryDecoder_ReadMessage checks that the two pointers are non-null. It then calls Enter and checks s->Context, and only after that does it save the expected type and set *ppType and *ppMessage to nullptr. If Enter returns an error, or Context is nullptr and the function returns OpcUa_BadInvalidArgument, the function exits with the caller's values still in place. *ppType is both the input (the expected type) and an output, so on failure the caller sees its own expected type again, which looks like a decoded type.

I'll move the save and both resets up, to just after the two argument-null checks and before Enter. Both pointers are known to be non-null at that point, so writing through them is fine. The expected type is captured first, so later code still gets it. Nothing after the context check changes. To pin this down, the tests should cover the factory decoder refusing with OpcUa_BadInvalidState and the corrupted-handle case refusing with OpcUa_BadInvalidArgument. Each call should start with a real type and a dummy non-null message, and each should assert that both come back nullptr.